The animal wallpaper minigame tracks its progress in a bare integer `state`. Start sets it to 2, Solve sets it to 3, and input and drawing compare against 3. Nobody can tell what those numbers mean without tracing every use. The state values should have readable names, matching what the other minigames are getting, and behaviour must stay exactly the same.

Right now CAnimalWallPaperMinigame::Start writes 2 into `state` and Solve writes 3. OnKeyDown bails out early once `state >= 3`. DrawPiece dims an unheld piece to a factor of 0.6 only while `state < 3` and the piece's link is itself. The field starts at 0. Nothing explains these values. The sudoku, fortepiano, and other minigames use the same numbering and are being converted to named states. This game should follow along so a reader sees "playing" and "solved" instead of 2 and 3.

I'll declare an unnamed enum in the class with idle 0, playing 2 and solved 3. I'll keep the exact numbers instead of renumbering, because the ordered comparisons `>=` and `<` depend on solved sitting above playing. Other code may also share this numbering, which needs a look. A short comment on the enum should note that solved stops input and draws every piece at full strength. The default member initializer switches to the idle name too. The build should not change at all: a test should confirm that input is ignored once the game is solved and that pieces still dim only before solving.